Most window, platform and accessibility tests run their dialog through a modal helper and ignore what it returns. If a window closes partway through a test body, for example by a stray Escape or Exit, the test can still pass. When a test body finishes, the helper ends the still-open window as a cancel, so "the test ended it" looks the same as "Escape ended it". Every modal test should state how its window ended, and that outcome should be clearly different from any real way out. The waits in these tests should also share one timeout instead of each picking its own.

Today `RunModal(dlg, body)` runs the body inside the dialog's modal loop. If the window is still open when the body returns, the helper ends it. Nearly every caller drops the return value. One test that looks at it, `EscapeNeverClosesTheWindow`, expects `IDCANCEL` with the note "ended by the test, not by Exit". That check is weaker than it reads. Escape maps to cancel, so a window that wrongly closed on Escape would also report `IDCANCEL`. The assertion cannot tell the bug it guards against from the normal ending.

The fix is for the helper to report its own ending with a sentinel that no real dialog result uses, and for every test to assert the result. With a distinct "left open" value, the Escape test can say exactly what it means: the window was still open when the test ended it. The other tests likewise prove that nothing inside them closed the window by accident. I prefer this to checking visibility at the end of each body. The helper already knows whether it had to step in, and one comparison at the call site is cheaper and harder to forget than a check added inside each body.

Each caller has to pick the right expectation, so I can't blindly expect "left open" everywhere. `EscapeGoesToCancelAndCloseToTheCloseHandler` really closes the widget, and its close handler ends the dialog. I expect `IDOK` there. That is probably how the test dialog's close handler ends it, and I'll confirm it against the handler. `DialogWithoutCloseHandlerTurnsCloseIntoCancel` keeps its nested `IDCANCEL` check, but the outer dialog is left open. The exit-path tests in the window file already expect `IDOK` and stay as they are. The About-box, F1, clock and elapsed-time tests, including the ones with real message boxes, all end with the main window still open. So do the accessibility tests on `CKeysAndIcon`. I still need to check the tests further down the platform file that I haven't converted yet, one by one.

While I'm in these call sites I also want to tidy the waits. `WaitFor` is called with timeouts of 2000, 2500 and 5000 ms, and no reason is given for the differences. Dropping the argument leaves one shared default, which keeps slow-machine tuning in one place. Before I do, I need to check that the default is at least as long as the longest of these. The assistive-press wait used 5000, and a shorter default could make that test flaky on a busy bridge. The platform test file includes `QElapsedTimer`; if it was only there for a hand-rolled wait that now goes through the shared helper, it can go. That file should then include `<string>` and `<vector>` directly, since it uses them.

`CKeysAndIcon` holds its template id as a public `const UINT m_id`. Only `OnInitDialog` reads it, so I'll make it a private `m_template`. That keeps a test fixture from exposing state nobody else needs, and the name now says what the id is. This part is cosmetic.

The sentinel's value must not collide with `IDOK`, `IDCANCEL` or any id a test passes to `EndDialog`. Otherwise the new assertion is as ambiguous as the old one. A test should pin that down directly: a body that returns normally gets the sentinel, a body that presses Escape on a cancel-mapped dialog gets `IDCANCEL`, and a body that ends the dialog with `IDOK` gets `IDOK`. Beyond that, the converted suites are the test. Any one of them whose window now closes early fails on the result instead of passing quietly.